The wheel draws from two copies of the same chart. One is the computed chart. The other is a separate "displayed" copy of longitudes, cusps and retrograde marks, which has to be refreshed after every shown computation. Keeping the two in step is error-prone, and every view and print path has to carry both. I want the wheel, its house-cusp labels and intercepted-sign marks, the spokes and the aspects all to read directly from the one chart state.

Right now the house-cusp code builds its table of cusps by house from `DisplayedChart::HouseCusps`, indexed through `CuspPosition(h)`. `InterceptedSigns` and `MarkInterceptedSigns` work off that table, and `WheelPaint::CuspOfHouse` and `SpokeAngles` do the same lookup. `DisplayedChart` is only a copy. `DisplayedCopyOf` fills `BodyLongitude` from `PlanetLong` and `HouseCusps[1..12]` from `Cusps[1..12]`, and `RetrogradeShown` from `Retrograde`. So reading `chart.Cusps[CuspPosition(h)]` gives the same values the copy held after a shown computation. The one place they differed was a computation that is not shown, such as the election window's "New Angles", which left the copy alone. I need to check that such a computation does not write into the `ChartState` the wheel paints from, or else make it work on its own chart. Otherwise the wheel would start showing angles it never used to.

I'm removing the struct entirely rather than keep it as a view over the chart. A leftover copy would just invite the same drift again. The other changes follow from that. `WheelInputs` loses `shown`, `AssembleWheelInputs` loses its `DisplayedChart` parameter, and `WheelPicture` drops its member. The aspect lines and the printed grid read `chart.PlanetLong`. Anything that read `RetrogradeShown` should probably move to `chart.Retrograde`. Tests should pin down that `InterceptedSigns` and `SpokeAngles` give the same results from a `ChartState` with known cusps as they did before. That covers a European wheel and a case where a house's cusps are exactly two signs apart.